The class's own finder for ".vortensors" model files carries a private copy of the path-ending skip check. It also has its own code for turning the disregard argument into a list of endings and for collecting the OS path separators. All of this is the same logic the storage module's general file finder already has. Two copies can drift apart, so skipping "model.vortensors" could end up behaving one way in one finder and another way in the other. Both finders should share one implementation, and nothing a user sees should change.

Today own_finder defines its own static `skipped`. Inline, it builds the skip list: an exact list or tuple is copied with PySequence_List, and anything else is stripped and wrapped in a one-element list. It also builds a separator vector from os.sep, plus os.altsep when that is not None. The storage module's find_file has the same three pieces. There, `skipped` sits in an anonymous namespace, so nothing else can reach it. That hiding is what caused the duplication.

I want one home for this logic. I take `skipped` out of the anonymous namespace and lift the list conversion and the separator lookup into `endings_to_skip` and `path_separators`. All three are declared in model_file_finder.hpp, and find_file and own_finder both call them. Copying a fix into both places by hand is exactly the drift I want to end. Moving all of own_finder into the storage module would be too much, because its file checks and archive ordering differ from find_file's pathlib and rglob path. The semantics I must keep: an empty ending skips every candidate, an exact match skips, and a suffix match counts only after a separator, so "bigmodel.vortensors" survives. Only exact list and tuple are expanded. Other iterables are stripped as a single string.

The header has to declare these in the vorlan::tensors namespace. This file includes it and drops its local copy. In the same spirit, the os-flag fallback helper in the writer code moves into host as import_from_or. Tests should cover skip behaviour in both finders: a tuple versus a bare string, an empty ending, an altsep-only path on Windows, and a partial-name non-match.